Several feature areas, hotwords among them, depend on the meetings module for things that have nothing to do with meetings: the error type with its loose string codes, the helper that answers a call after simulated work, and the meeting store itself. The stores also take the current time from a global clock instead of from the caller. We want one shared, typed set of error codes, stores that live on their own, and areas that get time and deferred answering from their context. This keeps modules independent and makes timestamps controllable in tests.

Right now every handler in the hotwords area calls a free answerAfterWork and passes m_engine, the call name, a SimulatedWork kind, the call and a lambda. Failures are raised as MeetingError with string constants like kCloudDisabled, kBadRequest and kInternalError, and all of that comes from meetings headers, deferred_answer.h and meeting_store.h. So hotwords is tied to the meetings module even though it only needs three things: a way to answer after simulated work, an error type the call machinery understands, and meeting lookup. createPhraseTable and addUserHotword get no timestamp from the caller, so they probably read the global Scheduler clock internally. That clock cannot be swapped out per context.

The notes, materials and chat areas have the same problem, so I am doing all of them together. Errors move to a typed code enum in a common header. The stores move under a store directory. Deferred answering, injected faults, the scheduler and nowMs all come from the area's context. Chat even defines its own kMeetingIdRequired string locally, which shows why a shared enum is better than scattered constants. In hotwords this means replacing answerAfterWork(m_engine, ...) with m_context.answerAfterWork(...) and dropping the engine argument. Each MeetingError(kX, msg) becomes a CoreError with the matching enum value. The detached worker thread in hotwordExtract reports failures with the internalError enum instead of the string. The messages stay exactly as they are.

I could keep the old string constants and just re-export them from a common header. That would remove the include but keep the untyped codes, and a misspelled code would still compile. The enum lets the compiler catch that. I also considered having the stores read time from a context they are handed. Passing nowMs as a plain argument is simpler: the store gets a number and knows nothing about schedulers. So createPhraseTable and addUserHotword each take m_context.nowMs() as an extra argument, and their definitions in the store module have to change to match.

A few paths need care. hotwordExtract checks the cloud switch and reads the user hotwords on the worker before starting the thread. That order has to stay, so a disabled cloud still fails synchronously through the answer helper's catch path. The thread copies the Call, and its error path must still compile once Call::error takes the enum. Materials still passes a string code from injectedFaults().take to call.error, so Call::error probably keeps a string form too, or converts from one; that needs a look. hotwordUserCorrect still checks the raw word's length before trimming, then rejects an empty trimmed word and an unknown meeting, in that order. markPhrasesDone still treats a false result from setMeetingPhrases as "no such meeting".

Elsewhere, whatever catches CoreError in the context's answerAfterWork has to turn the enum into the same wire string clients saw before. Otherwise the front end's handling of cloud-disabled and bad-request errors breaks silently. The build files also need the moved store sources and the new header.

For tests, I would check that each error enum value produces the same code string on the wire as the old constant. Examples are calling hotwordExtract with cloud features off and hotwordUserCorrect with a blank word or an unknown meeting. With a controllable context clock, createPhrases and hotwordUserCorrect should store exactly the timestamp that clock returns. A failure inside the extraction thread should come back as an internal error carrying the exception's text.